Running reports for a large company is slower than it should be when record sets are opened one after another. Each record set briefly holds tens of megabytes. When it closes, that memory goes back to the system, and the next set pays to have all of it faulted in and cleared again. Freed memory should instead stay in the process and be reused by the next record set, for every connection the program opens.

When a connection is set up, Configure installs the busy handler, turns off extended result codes and registers the dialect functions. Nothing in it touches the memory allocator. The allocator therefore uses its default thresholds. Large record-set buffers probably land in separate mmap'd regions that are unmapped on free, and a big free at the top of the heap is trimmed back to the system. Either way, the next report's record set faults in and zeroes fresh pages. The cure is to raise glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, which needs malloc.h.

These are process-wide settings, not per-connection ones. I want them applied once, so I'll guard them with a function-local static initialised by a lambda. That gives thread-safe one-time execution, and later connections only pay for a flag check. I'm calling it from Configure rather than from program startup so the setting sits next to the code whose behaviour motivates it. I'll also tidy the include order.

The cost is that the process keeps up to those amounts resident after a report ends. That seems acceptable for a workstation program.

A test can't easily observe page faults. It could at least check that opening several connections works and that mallinfo or mallopt state reflects the thresholds after the first Configure. The other changes for private table setup are separate and don't interact with this.